The control.ini settings live in one flat struct whose members copy the file's key names: startResAfter, WStableLimit, time4tipsrollerrun, recordwasterbook, LEDid, plus dozens of report* and *Notice strings. Callers cannot tell what a value means or which section it belongs to, and the report code has to prefix everything with "report". Please group the settings by the section of control.ini they come from, and give each member a name that says what it is. The keys in the file, the defaults, the range adjustments and how each value is read must stay exactly as they are.

Today readControlSettings walks a table of Field entries. Each entry pairs a section and key with a Member, which is a variant of pointers to members of ControlSettings, one alternative per value type: int32, uint32, float, string and bool. FieldReader holds a reference to the Settings being filled plus the optional text from the file, and each overload writes through settings.*member. An int or float is set only when the text parses as a number of that kind. A string is set whenever the key exists. A bool is true only for the exact text "yes", and a missing key counts as "no". After the table, the timing values are pulled into range, the prompt texts msg1 and up are read into the array, and the two charsets are read. The filled struct is then assigned to controlSettings in one step.

Once the struct is split into one nested struct per section (timing, thresholds, buttons, ledScreen, controller, behaviour, database, ports, report, plus guidance texts and charsets), the table cannot keep plain pointers to members. C++ has no pointer to a member of a member, so &Settings::timing cannot be combined with &TimingSettings::brakeTestSeconds into one value of type uint32 Settings::*. One fix is a variant of pointers to members per section struct, but that multiplies the alternatives by every section type and every value type, and FieldReader would need a matching overload for each. Another is a lambda for every row, which is noisy across roughly eighty rows. Offsets are not an option for structs that hold std::string.

Instead I will change the variant to hold plain pointers to the value (int32*, uint32*, float*, string*, bool*). Each Field will carry a stateless function that, given a Settings, returns the pointer to its member. A small template at<section, member> with auto non-type parameters produces that function as settings.*section.*member, so each row stays one readable line that names both the section struct and the member. FieldReader then no longer needs the settings reference. It just writes through the pointer, and the visit receives field.member(read).

The reading rules must not change. The uint32 fields are still read as signed whole numbers and keep their bits through static_cast. The clamps keep their exact bounds. driveOffTipSeconds above 3.0 or not at least 1.5 becomes 2.2, and the negated comparison also catches a NaN. brakeTestSeconds below 7 becomes 7. vehicleGoneSeconds below 4 becomes 4. Because those two are unsigned, a negative text wraps to a large value and is not raised, as the existing comment says. The prompt loop still starts at index 1 and runs to the array's size, now over read.guidance.texts. The charsets come from prompt and login as before, into charsets.text and charsets.input. Every section and key string in the table stays the same; only the target member changes.

Elsewhere, the header needs the new section structs with their defaults carried over unchanged. Every reader of the old flat names needs updating. The report builder switches to controlSettings.report and controlSettings.charsets, and there are probably other users of time4braketest, LEDid, the port notices and the database notices that still need a look.

Tests should check that an empty file leaves every default in place under the new names, and that each key lands in the intended nested member. That catches a row pointing at the wrong field, which the compiler only catches when the types differ. They should also pin down the clamps at their edges, that a bool is set only by "yes", that a non-numeric text leaves the default, and that the charsets read from prompt and login.